Split pieces are created under their final names from the very first byte. While a piece is being written, or after a run is stopped or killed, a half-written file sits under a real name and looks finished. A file another program puts at that name meanwhile is not protected either. Stopped pieces are also marked "finished", and the report gives no way to tell a cut-short piece from a complete one. A piece should only appear under its name once it is complete and tagged. A piece cut short should be marked stopped, with how much of it was written.

Today `convertPiece` asks `MakeSplitOutputPath` for the piece's name and hands it to `createPiece`. That function calls `writer.createForWrite` on that path directly and retries once with `FallbackPath` if creation throws. The audio is then written straight into the named file. If nothing was written, the file is removed with `QFile::remove`. Otherwise the tags are rewritten into it, the segment is set to `Finish`, and `m_hooks.outputWritten(path, m_pieceStopped)` reports it. So the name is visible from creation through the header rewrite. A killed run leaves a truncated file that passes for a result. The hook's stopped flag is also true even when a stop landed after the last block.

The cure is to write under a temporary name and give the file its name only when it is done. The output helper is gaining `StartOutput`, `FinishOutput` and `DropOutput` for this, and the join side uses them as well. `createPiece` now returns the temporary path, and `StartOutput` creates that file exclusively. I pass `false` for replacing, because a split piece never overwrites what appears at its name. For that case I pass a `nextName` callback that calls `MakeSplitOutputPath(row)` again, or `FallbackPath(row)` on the fallback route, so a fresh free name can be picked at publish time. If `createForWrite` fails on the temporary file, I drop the pending output and rethrow with the temporary path replaced by the final one in the text. The user should see the name they would recognise.

I am keeping the fallback but narrowing it. A different name only helps when the file system rejects this particular name. When the output folder from settings is not a directory or is not writable, the fallback would fail the same way and hide the real cause. So I check that first with `QFileInfo` and rethrow the original error, which names the piece. That replaces the `QFile` include.

After writing, a piece with zero frames goes through `DropOutput` instead of a plain remove. Otherwise I fill a `WrittenOutput` record. It marks the piece cut short only when `m_pieceStopped` is set and `written < piece.frames`. It carries held and planned milliseconds from `FramesToMs`, and whether the tags were written, now that `WriteOutputTags` reports failure. Tags go onto the temporary file, which is still a ".wma" path under the helper's rule. Only then does `FinishOutput` supply the final path. The status becomes `Stopped` or `Finish` from the same test. Every `outputWritten` implementation has to take the new record, so those still need a look.

Tests should pin down several cases. No file exists under the final name until the piece is finished. A piece with no audio leaves no temporary file behind. A stop before the last frame gives `Stopped` with `cutShort` set and sensible `heldMs` and `plannedMs`, while a stop after the last frame still counts as finished. A file appearing at the chosen name mid-write is not overwritten, and the piece takes another name. An unwritable output folder yields an error naming the piece's final path, not the temporary one and not the fallback.